The control HTTP API has no way to mark a dynamic sensor as plugged in or unplugged. Users need to toggle that state by the sensor's profile name or handle, and malformed requests should be refused clearly instead of failing silently or ambiguously.

Today the control routes cover recording and fault injection; the fault route answers malformed bodies with a 400, and each forwards valid requests to the control client. When no service is present, they answer 409. Nothing lets a user say that a dynamic sensor has connected or disconnected, so I'm adding a POST route that takes a JSON object with a string "name" and a boolean "connected". It forwards those to the client's set_dynamic_connected. I'm following the same refused/with_client pattern as the other routes rather than inventing a separate error path, so the status codes stay consistent.

The validation has to be strict. "connected" must actually be a boolean, so the string "yes" is rejected instead of being coerced, and a numeric name is rejected too. The test should fix four cases: a missing "connected" field gives 400 with the "expected {\"name\": text" message, a numeric name gives 400, a string "connected" gives 400, and a well-formed body with no running service gives 409.